The SCE search checks the observed events against the simulated ones only on the very first model run. If that run fails and gives no results, the check is skipped for the rest of the search. A weighted event that no trial can ever simulate then goes unreported, and every trial scores as failed. The check should happen on the first run that does give results, and the search should stop cleanly then, even mid-evolution.

Today sce_objective calls check_first_run only when r.evaluations is 1. Inside it, a negative simulated_events() returns at once. So when the first model run fails, the events are never checked. A weighted observed event beyond what the model simulates then never sets stopped. The search grinds on, and every trial scores cost_failed, with no message saying why. The fix is to key the check on results rather than on the evaluation count. I add an events_checked flag to sce_record. check_first_run runs when that flag is clear and simulated_events() is non-negative, and it sets the flag itself, so the check happens exactly once. Since the caller now guarantees a non-negative count, the simulated < 0 guard inside goes. The comments in the header and above check_first_run should say "the first model run that gives results".

That run can now fall anywhere, including inside an evolution loop, so stopped can become set while sce_evolve_complex is working. sceua has to notice that. I return -1 right after the complexes are evolved, before sorting and taking the best. Whether sce_evolve_complex itself should bail out between steps still needs a look. A test should pin down three cases. In the first, the run fails and then succeeds, with a weighted missing event, and the search stops. In the second, the missing event has no weight, and the warning is printed only once. In the third, the first run succeeds, and nothing changes from before.